When the settings move the relay to another address or port and the room restarts under the service manager, the listener handed back for the old address is simply let go. If the new address cannot be opened, the start fails and the players the store kept across the hand-over are lost. The room should instead stay on its old listener, or wait with none, and keep retrying the wanted one. The status line should say where it actually listens, why a start failed, and how many players were kept.

Today TakeBackListener returns a handed-back listener only when it matches the wanted address and port. One handed back for any other address is let go, for the relay and the status service alike. The status line is fixed to "listening on" plus the address given to TellServiceReady. So when the new address cannot be had, nothing remains to fall back on, and the manager sees nothing beyond READY and the player count. Kept connections that never reach their slots vanish silently.

My plan is to treat the relay's mismatched listener differently from the status service's. The status service's is still let go, but the relay's stays open and in the store, reachable through PreviousListener. LetGoOfPreviousListener closes it and has the store close its copy. I also want KeptConnections to report how many handed-back connections still wait for a slot, and DropKeptRoom to report, once and with the cause, when the process ends before taking them in. ReplaceKeptListener must close the current listener and remove it from the store before the new one goes in under the same name. Otherwise the store would end up holding a stale or doubled entry.

On the status side, TellServiceListening records the wording and sends it at once only if the room is already ready. If it is not, TellServiceReady has to keep that wording rather than overwrite it with the plain address. TellServiceStartFailed and TellServiceKept complete the picture. OpenListener needs a quiet mode so the periodic retry does not repeat its bind-failure line. Tests should check these points: a mismatched relay listener stays available while a mismatched status listener does not; the store's contents after a replacement; a listening status set before ready survives READY; and the drop message appears only once.